Two formatting problems need fixing. FormatDateTime's "c" picture prints a time part for a value only a tiny fraction past midnight, even though that fraction rounds to a time of 00:00:00.000. FormatSettings::Locale() under the C locale also leaves the number and currency fields empty or unset. The settings should give English defaults instead: '.' and ',' as separators, "$", and 2 currency decimals. Both should be covered by tests.

The formatter decides whether a value has a time part by comparing it with its std::trunc. So a value like midnight plus 1e-10 counts as having a time. Its decoded parts, though, round to 00:00:00.000, and "c" then appends a pointless " 00:00:00". The check should use the decoded hour, minute, second and millisecond. That keeps it consistent with what the output shows, since the value is formatted to the nearest millisecond. A test pins midnight plus 1e-10 printing only "6.12.2026".

ReadLocale currently fills only names and time pictures. I plan to read the numeric and monetary fields from localeconv. The C locale leaves decimal_point as "." but thousands_sep and currency_symbol empty, and frac_digits as CHAR_MAX. Every empty text or CHAR_MAX must therefore keep the struct's English default rather than overwrite it. A multibyte separator, such as a UTF-8 no-break space, becomes a plain space. The test asserts '.', ',', "$" and 2 under the default locale.